When a button on the network page is pressed, the result is written somewhere in that button's card. Sometimes it goes under a Wi-Fi row or a saved network's row instead. It is not tied to the control that was pressed. A keyboard or screen-reader user therefore has no reliable way to hear what their press did. An answer from an earlier press can also sit next to a new one as if it answered it. Every press should be answered by the control that was pressed, in the way the other settings pages do it, and a new press should clear any earlier answer.

Today each press handler calls answer_in with a NoticePlace such as wifi, hotspot, wired, profiles, mobile or enterprise. That call records the card, clears notice_network and notice_profile, and sets answer_new_ and dirty_. The page builder then decides where the text goes. notice_here places it in the card for that place, unless shown_by_row or shown_by_profile takes it under a row instead. The Wi-Fi Connect and Join handlers also set state_.notice_network by hand so the text lands under the right row. Switch failures live in a separate map, switch_failures, and failure_line prints them in the switch's card. None of this names the control that was pressed, so nothing can announce the answer on that control. The old notice text also survives a new press until set_notice overwrites it.

My plan is to drop NoticePlace and key the notice by control instead. answer_by takes the control's accessible id, clears state_.notice, stores notice_control, sets notice_new_ and dirty_. The pane base then says the notice by that control. Each handler passes its own id: the hotspot Apply or QR button (whichever was pressed), the policy button for the profile, Create and Unlock on the mobile card, Enterprise Connect, the CA chooser button, and the network's Connect button. IPv4 Apply uses keys::kIpv4ApplyId. answer_under_profile becomes answer_by on the row's Share button, because that button stays in the row whatever else the row shows. Worker messages call answer_by again for the job's originating control when the job finishes, so the result lands where the press was made.

One might keep NoticePlace and add a control next to it. But then two sources would decide where the text shows, and the builder's row and card logic would still duplicate what the pane base does. Moving everything onto controls lets me delete notice_here, shown_by_profile, failure_line and the switch_failures map. switch_failure gains a said_by_base flag, so a switch that changes through its action leaves its refusal to the base rather than saying it twice.

There are a few edge cases to settle first. answer_by no longer sets answer_new_; only set_notice does, when the text changes. Join needs it set explicitly, because a refusal appears beside the form's field and must be scrolled into view. Join also answers by the network's Connect button, not the Join button, since the form goes away once the join starts. Forget no longer calls hand_keyboard_to for the Keep button. The Keep network button takes Forget…'s place, and the page's keyboard-landing logic should hand it focus. I still need to check that this logic covers both that case and the case where the last profile is forgotten, which kAfterProfiles used to cover. Answers for what the service says of itself have no control; the Wi-Fi card still shows those, and I need to confirm the view does.

hand_answer_over runs in sync_state after withdraw_stale_claims. It tracks the last handed pair of control and text. It calls answer_press only when the notice is new or the pair differs, and it calls withdraw_answer once the notice or control goes away. That stops a repeated sync from re-announcing the same answer.

Tests should cover these points:
- Each press hands its answer to the exact control id.
- A second press clears the earlier notice before its own answer arrives.
- A join refusal sets answer_new_.
- A forget question is said by the Share button.
- An unchanged notice is not handed over twice, and a cleared one is withdrawn.
- A worker's result is said by the control that started the job.